In the hex view's character column, bytes 80 to 9F show as empty boxes or nothing at all. They seem to be drawn as Latin-1 control codes. The text page of the blob output reads the same bytes as Windows-1252, where they are the euro sign, curly quotes, dashes, the ellipsis and the trade mark sign. So the two pages of one blob disagree, and common characters in ANSI text look missing in the hex view. The hex view should draw each byte as the same Windows-1252 character the text page shows.

The hex view's character column probably maps each byte straight to the code point of the same value, the Latin-1 reading. For 80..9F that gives C1 control codes, and the font draws those as boxes or leaves them blank. The text page goes through a Windows-1252 decoder, `data::DecodeCodePage1252`, so a byte like 0x80 is a euro sign there and an empty cell in the hex view. The cause is that the two pages use different mappings. The fix is for the hex view to use the Windows-1252 one.

I could patch only those 32 values inside the paint code. I would rather have one byte-to-character function the painter calls, and then check it against the decoder for all 256 values. That check keeps the two pages from drifting apart, including on the bytes Windows-1252 leaves undefined, wherever the decoder puts them. The existing test that keeps control and high bytes inside their cells still has to pass with the new glyphs. Some of them, like the ellipsis, are wider in some fonts and must not run into the next cell.

In the paint test I want the real pixels, not just the mapping. For a handful of bytes (0x80, 0x85, 0x93, 0x96, 0x99) I load a one-byte buffer and grab the first character cell. I compare it with the same character drawn alone in green on white, in the widget's font, at the font's ascent. I also assert that the expected image is not all white. Otherwise a font that lacks the glyph would let two blank cells match and the test would pass on nothing. It needs `QPainter` and `std::any_of`.